The picture and slideshow schedules call each entry a "window": the type describing when a bitmap is on screen, and the check for whether it is showing at a given music time, both use that word. In code that also deals with GL windows and window-space depth, this reads ambiguously. The schedule entries should be named as time spans throughout, including in the tests, with no change in behaviour.

Today LoadScheduleTextures and RenderSchedule take a span of PictureWindow. RenderSchedule calls WindowHolds(schedule[i], t) with t taken from musicSeconds to decide whether to draw each overlay. The same file also talks about window depth 0.5 in a depth-test comment, and there is an actual GL window. So "window" means two unrelated things within a few lines. Each entry is really a time span during which a bitmap is visible. I am renaming the type to PictureSpan and the predicate to SpanHolds, and updating the loader's comment to say "the span that shows it". The window-depth comment keeps its word, because there it really does mean GL window space. I am keeping the rename purely mechanical: the function bodies, the loop over loadOrder, the clear colour and the DrawOverlay arguments all stay as they are.

The declarations probably live in a shared picture-scenes header, and they need the same rename. Every other user of the old names has to be updated, or the build breaks. The picture-scenes tests use both names in their lambdas, so they move to PictureSpan and SpanHolds. The existing time/bitmap cases stay as the check that nothing changed. The tests' include paths are also being updated alongside. No new test is needed, since behaviour is identical. The existing schedule-membership and load-order tests are what confirm it.